When a coroutine already running on a single-threaded channel's executor (as in the command-line client) awaits the channel becoming ready and the connection attempt fails at once, the answer reaches it only after a round trip through the event loop. Anything it posted just before runs first, so the order of its own steps changes. Such a caller should be answered within its own step.

Today the work is moved onto the channel's executor by a template, on_serial, that is instantiated per result type. It always builds a shared hand-over for cancellation, even when the caller's slot is unconnected, and it always co_spawns. Because co_spawn starts its coroutine by going through the executor, a caller that is already on that executor gets its result after whatever it posted earlier. I still need to check where ready() and the unary path choose between running directly and hopping, so that a caller already on the executor skips the hop. I would rather fix that there than queue around it. While I am here I will make on_serial non-templated over void work. Each hop then writes its result into an out reference in the caller's frame, as unary_hop will, which is fine because the caller resumes only after the work has ended, cancelled or not. It also leaves one copy of co_spawn's machinery per program and drops the default-value requirement.

Edge cases: with no connected cancellation slot, no hand-over is needed, so I spawn with an empty slot. Since the hand-over path is then entered only when the slot is connected, Unhook can clear it without checking. The test uses an io_context, single_threaded options and a connector that returns "refused" immediately. Before awaiting ready() it posts a flag. It must pin down that exactly one attempt is made, that the error message is "refused", and that the flag is still false when the answer arrives.